`hrs-cli calculate` and the "Calculate ratings" window disagree about months. Today the command refuses any `--from` or `--to` outside 1 to 12 as a usage error. The window accepts such a value and turns it into a usable month. Someone who types "13" or "0" in one place gets a run, and in the other gets a refusal. The command should read a typed month exactly as the window does and produce the same player and rating-statistics files. It should say when it has taken a month as something other than what was typed. Only text that is not a month at all should still be refused.

Right now `RunCalculate` uses its own `MonthArgument` helper. That helper rejects any value that is not numeric or falls outside 1 to 12. When `--to` is missing, the command falls back to `DefaultEndMonth`. The window does its own thing: it loads the year and months, reacts to start-month edits, and checks the period when Calculate is clicked. So there are two rule sets, and they have already drifted apart. The window takes an out-of-range start as 1 and an out-of-range end as 12, while the command rejects both.

Patching the command's range check to copy those rules would only make a third copy. I'd rather move the window's logic into a core form model: `CalcForm`, with `CalcFormLoad`, `Text1Change`, `Text2Change`, `CheckPeriod` and `Command1Click`. The Qt window then just mirrors that form through a `Show()` guarded by `showing_`. The command also builds a `CalcForm`, sets `Text2`/`Text3` from the raw flag text, and asks `CheckPeriod` for the period. If the check fails, I use `form.focus` to tell whether the start or the end field was at fault and name `--from` or `--to` accordingly. If `NumericValue` of the typed text differs from the month that gets used, the command should print a note on stderr and carry on. The existing from-after-to refusal stays after that step. The help text needs to describe the new folding, and the old "13" rejection test becomes a non-numeric "x" test.

The test should pin down byte-for-byte equality. For pairs like 0/12, 13/12, 1/0 and 01/99, run the window's `Command1Click` on one saved club and the CLI on an identical club. Both runs must succeed, and player.hrs and ratstat.hrs must match exactly.